Long options on the board-sim command line must be typed in full today. Writing "--fam ltc" or "--tim=7" for a probe is rejected, so users have to spell out "--family" or "--timeout" every time. Like getopt_long, a long option should be accepted when shortened to any unambiguous prefix of a real option of the chosen subcommand. An ambiguous prefix should fail with an error that names every option it could mean.

The parser strips the dashes argument, reverses the argument vector the way CLI11 expects, and passes it to app_.parse. CLI11 matches long names only exactly, so a prefix gets through as an unknown extra. I'll rewrite the arguments just before parsing instead of registering aliases for every prefix, because the set of prefixes depends on which options share a start. Each subcommand has its own options, so I first choose the app: the subcommand name is the last element of the reversed vector, and if it matches a tool name I use sub(tool) for lookup. For each argument that starts with "--" and has more than two characters, I take the part before any '=' and gather every long name of that app whose "--" form starts with it. Anything after '=' is appended back unchanged after expanding.

There are some edge cases. An exact name must win even if it is also a prefix of a longer one, so an exact hit disables both the expansion and the ambiguity error. A bare "--" has already been removed, and short options never match. When several long names match and none is exact, I throw CLI::ParseError with the ExtrasError code, listing the candidates in the order the options were declared. The tests should check that "--fam btc" sets the family, that "--tim=7" gives 7000 ms, and that "--s" on probe reports '--scenario' '--set' '--sensor'.